Two tests open the options dialog from the same two places: from the game menu over a running level, and from the main menu after leaving the level. One is the PlayerScreensTest full-screen/OK test, which drives input through the test driver. The other is the FocusPauseXTest full-screen pointer test, which uses a real pointer on a real display. Each test keeps its own copy of the clicking sequence, differing only in how it clicks and how it waits. The copies can drift apart when menus change. The walk to the options should be written once and shared by both tests, with each test still choosing its own kind of input and waiting.

Today each test builds a table of places with a std::function that does the navigation. If the game menu is not up, it clicks the HUD menu button, then clicks child 1 of the game menu. For the main menu, it clicks child 3 of the game menu, confirms child 1 of the quit dialog, waits for the main menu screen and clicks "main_options". The driver test uses Click and StepUntil. The display test uses PointerClickOn and StepUntilReal, and it also waits for the options inside each lambda. The driver test waits for the options only after calling the lambda. So the two copies are not even shaped the same.

I'll move this into one static helper on the shared fixture base. It takes the place as a small enum plus two callables: one that clicks a window and one that steps until a condition holds. It also does the final wait for WINDOW_ID_OPTIONS, so both callers end up at the same point. I could template the helper on the input kind or make it virtual on the fixture. But the two tests differ only in these two operations, so passing std::function values is the simplest option, and it lets each test's lambdas capture this. The helper reaches the board through TBoardMahjong::Instance(), which needs that header and <functional>. The display test used Board() for the HUD button, and I expect that to be the same object. That still needs a look.

The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Both callers already check HasFatalFailure() right after the call, and that must stay. The driver test drops its separate wait for the options, since the helper now does it. The tests themselves should behave as before: both places, full screen on and off, each ending with the options dialog shown.